Restores and backups that fail partway, on a truncated archive or a full disk, must leave the target folder exactly as it was and say why they failed. The test support cannot check the full-disk case today. `/dev/full` only covers writing straight into a device, not restoring real files into a folder that runs out of space. Tests need a small, really full filesystem to restore into. They also need a readable failure when two folder snapshots differ: dumping whole file contents buries the names of the files that changed.

The support header already has `TempDir`, byte helpers and `snapshot`, which maps each file name in a folder to its bytes. Nothing in it can produce an ENOSPC on an ordinary folder. The new restore tests need exactly that: a folder of a few hundred kilobytes, smaller than the archive's tables, where writing `offre.dbt` fails. The test then checks that the folder is unchanged and that the message carries the system reason.

The simplest real full disk is a tmpfs mounted with a `size=` option on a fresh directory from `mkdtemp`. Faking write failures inside the library would not exercise the real errno path. A loop-mounted image would need more tools and more setup. I'll wrap the mount in a small RAII class, `SmallDisk`. Its destructor unmounts with `MNT_DETACH`, so a leftover open handle does not stop cleanup, and then removes the directory.

Mounting needs root, which CI has and a developer's machine usually lacks. So the class records `strerror(errno)` instead of throwing. A `REQUIRE_MOUNTED` macro turns that into a `GTEST_SKIP` that gives the reason. Because `GTEST_SKIP` returns from the test body, callers should place it after any checks that don't need the disk, so those still run unprivileged. An `operator/` lets tests write `disk / "compte.dbf"` the way they use `TempDir`.

For comparing snapshots I'll add `sameFiles`, an `AssertionResult` that lists names missing on either side or whose bytes differ. It should not print the contents, since archives here hold hundreds of kilobytes of random data.

A test should pin down three things for a failed restore into the small disk: exit code 1, the "No space left on device" text with the file name, and a snapshot equal to the one taken before.